When a large workspace file is loaded while the line is still sending, the terminal text comes out wrong. The load takes many turns of the event loop, and lines that arrive in the meantime can land in the middle of the loaded text, or vanish when the loaded contents replace the box. After a load, the box should begin with exactly the loaded text. Every line that arrives during or after the load should follow it, complete and in order, with the caret and view at the end. Without this, a capture session cannot be trusted.

Today the terminal box collects incoming text through appendRuns into m_arrived. That text reaches the document once a frame, or sooner, whenever takeArrivals runs because something reads or edits the box. A large RTF load is probably written into the box over many turns of the window. At each turn a frame or a read can flush gathered arrivals into the document, which splits the loaded text. If the load then replaces the contents, lines flushed before that point go with them. Nothing separates "text the session received" from "text the loader is writing". Both go through the same append path.

I want the box to hold arrivals aside for the length of a load. setArrivalsHeld(true) makes appendRuns queue runs in m_heldArrivals instead of gathering them for the frame. The loader writes its pieces through appendLoaded, which takes over the old appendRuns body. setArrivalsHeld(false) then appends everything held, in order, after the loaded text. It reports whether anything was released, so the caller can react, probably by scrolling or updating state. I prefer this to pausing reads on the port. A pause would only push the problem into the driver's buffer and could drop bytes. Holding in the box also keeps one owner for ordering. The interface these overrides come from will need the two new virtuals, and the load code will need to bracket its work with them. Both still need a look.

Along the way, takeArrivals stops pretending to be const. It mutates m_arrived, m_followEnd and the document, and used a const_cast to do it. I drop the const_cast and the mutable. text, textLength, lastLine, lastTypedLine, charAt, selStart and runs lose their const, and their overrides follow. Edge cases: a line already showing when the load starts should be replaced along with the old contents. A line cut mid-way at the load boundary must not corrupt the loaded prefix. The caret must end at the end.

The test opens the port and streams numbered lines "L000001"… from a 1 ms timer, ten per tick, into the pty master. It waits until the first one shows, then loads a 400000-line RTF. It waits for the command caption to return to 清除, lets at least 100 more lines through, then stops and waits for the last one. It asserts that the text starts with the loaded lines. After that prefix it expects an unbroken run from the first following number through the last sent. It also checks that selStart equals textLength.